When the player's sound arrives too late (audio underruns), nothing tells the user or the soak test; it goes unnoticed. On exit, the program should report the underrun count whenever any occurred, and always when POCKO_REPORT_UNDERRUNS=1 is set, so soak runs can check it.

Right now main builds the player through makePlayer, which gives back an SdlPlayer when POCKO_HAVE_SDL_PLAYER is set and otherwise stops the build with an error. It runs QApplication::exec, tears down the windows and returns, and never shows anything about audio health. The SdlPlayer exposes an underruns() count, but only on the concrete type, so main has to reach it through a dynamic_cast from the MediaPlayer reference. A null result just means there is nothing to report. I put this behind the same preprocessor guard and make the other branch a no-op, so this function still compiles if the guard changes.

The report runs after windows.destroyAll() and before returning, so the count is final. To stay quiet in normal use, it prints only when the count is nonzero or when POCKO_REPORT_UNDERRUNS is exactly "1". The soak run wants a line every time, even for zero, and the fixed text "underruns: N" on stderr is easy for it to parse. A test should check both cases: zero underruns with the variable unset prints nothing, and with it set prints "underruns: 0".